Release builds sometimes print a diagram table fault once and then stay silent when a different row later fails. Each distinct fault should be reported once, whatever row object it comes from. Checking pattern tables whose file list is shorter than their case tables should not break.

Today `table_row_fault` takes a `const void* row` and, outside debug builds, keeps a static set of these addresses so it prints only the first time a given row fails. That identity is fragile. Callers pass the addresses of loop elements, such as `&e` while iterating a local errors vector. Once such storage is freed, a later, unrelated row can reuse the address and its fault gets swallowed. The message already names the row and its line, so I will dedupe on the `what` text and drop the pointer parameter. One consequence is that the same row failing with different error text prints each distinct message once. I think that is acceptable.

Every caller has to drop the pointer argument: `row_fault` in the one- and two-element code, the `Drawer::number` helper, and the error loops in the table accessors. The header comment needs rewording too. Debug builds still abort on the first fault. Separately, `check_pattern_tables` indexes `case_files[i]` without a bounds check, so I will fall back to the table `name` when `i` is past the end. Tests should cover three things: a repeated identical message prints once, two rows at a reused address both get reported, and a `PatternTables` with fewer `case_files` entries than case tables is checked without reading past the end.